FlyObj records in a separate boolean whether an aircraft has per-heading bitmaps, alongside the heading arrays that already say the same thing. The two can drift apart, and a reader has to trust a comment that the arrays are filled when the flag is set. Whether an aircraft turns with its heading should come from the heading arrays alone.

Today the constructor sets turnsWithHeading to false and value-initialises normalHeadings and approachHeadings, so every entry starts null. setHeadingLooks copies both arrays in and then sets the flag. setNormal and setOnApproach read the flag to choose between the matching heading array and nullptr for headingSurfs. The flag is redundant state: an empty array already means "no heading looks". My plan is a small const query that checks whether the north entry of normalHeadings is non-null. I check one slot because setHeadingLooks fills the whole array in one go. I drop the flag and have both setters use the query.

The edge case is a caller that passes null pointers into setHeadingLooks, at least at HeadingN. That would now count as having no heading looks, whereas before the flag made it count as having them. I think that is acceptable, but it is worth checking how the callers fill those arrays. Tests should cover two cases. Without setHeadingLooks, setNormal and setOnApproach should leave headingSurfs null. After setHeadingLooks, they should point headingSurfs at the normal and the approach array in turn.